The mining-attempt benchmark only ever measures whatever fold kernel the miner picks on its own, which is the best one the CPU offers. There is no way to run full attempts with the AVX2 kernel on a machine that also has AVX-512 VNNI, so we cannot compare whole-attempt throughput across kernels the way the tile-fold benchmark already compares the bare fold. I want the attempt benchmark to also run with each SIMD kernel chosen explicitly, labelled by kernel. This matters because it tells us whether a faster fold actually makes mining faster end to end.

Today BM_MiningAttempt takes three arguments: mn, threads and a profiled flag. It labels itself with tf::kernel_name(tf::best_kernel()) and then calls into the miner, which picks tf::best_kernel() on its own in search. BM_TileFold already takes a kernel argument and resolves it through kernel_arg, so the fold can be compared per kernel. The attempt benchmark has no such argument. Even if I gave it one, the miner would ignore it, because the kernel is fixed inside the mining code.

The miner side is getting a process-wide choice through ffi::mine::set_fold_kernel, and nullopt restores the default. That leaves my side of the work mostly in the benchmark. I add a fourth argument, "kernel", where -1 means the miner's own choice. Anything zero or above goes through kernel_arg, just as in BM_TileFold. The values match BM_TileFold, so 1 is AVX2 and 2 is AVX-512 VNNI, and the two results can sit side by side. When kernel_arg gives nothing, I return early. It probably reports the skip itself, as it does for the tile fold. I then set the miner's kernel and use the kernel I resolved for the label, so the label names the kernel that actually ran and not just the best one.

I could have had the benchmark call a kernel-specific internal path directly, or read an environment variable inside the miner. A setter is simpler than either, and the verification test can reuse it. Because the setting is process-wide, I have to reset it with set_fold_kernel(std::nullopt) after the loop, next to where the profile is cleared. Otherwise later benchmarks in the same run would inherit the forced kernel. The early return happens before I set anything, so nothing leaks on that path.

There are a few edge cases. The setter is documented to throw platform::Panic for a kernel the CPU lacks or one that failed its known-answer check. So kernel_arg has to screen unavailable kernels first, and I should confirm it does. Otherwise the benchmark would abort instead of skipping. The scalar kernel is worth noting too. In search, choosing Scalar skips the packed path and falls back to search_tiles, which now receives the kernel explicitly instead of recomputing best_kernel(). I don't register scalar attempt runs, because they are slow and the comparison of interest is between the SIMD kernels. The registrations keep the six existing default-kernel cases, with -1 appended. For each of the two SIMD kernels I add unprofiled runs at 1024 and 4096 with the whole pool, plus 1024 on one thread.

On tests: the important property is that a proof mined with any checked kernel still verifies. A test should loop over Scalar, Avx2 and Avx512Vnni, skip any kernel that is not kernel_checked, and mine and verify several times with each. It should restore the default at the end. That pins down that transcripts and jackpot hashes do not depend on which kernel folded the tiles.